Two things are wrong with the device rows. When a controller drops off the bus, its row goes on showing its last readings as if they were current. The operator cannot tell that the values are old. Also, steps written by a staged flow programme, and the 0 written when a flow is stopped, never show in the row the way the operator's own setpoint writes do. Dropped controllers should show their kept readings greyed, with the time of the last reading, until readings come again. Programme steps and stop zeros should appear in the row like operator writes.

Today the wiring connects the device page's sig_onlineDevice only to DeviceThread::slot_onlineDevice. The main window hears about setpoint writes only through sig_setpointWritten and sig_setpointGivenUp, which cover the operator's writes. RequestServer::serveSteps finishes a step quietly, and zeroEach does the same for its zero, so the row's setpoint field never learns what the controller now holds. I am having those two places emit stepWritten, relayed by DeviceThread as sig_stepWritten. In the wiring I map it onto the existing showSetpointWritten with the instantaneous setpoint kind, Bus::code(Bus::SetpointKind::Instant). I do this with a lambda rather than a second slot, because the row's behaviour should be exactly what it is for an operator write. The lambda captures the window by reference, which is fine because it has the window as its context object.

For dropped controllers, a BenchModel owned by mainWnd keeps a record of each controller. It has to be told when the operator puts one online, so it also listens to sig_onlineDevice. Its stateChanged goes to showControllerState, which greys the row with the newest reading time, or makes it current again. The model is created before the wiring runs, so it sees a result before the window's handlers do. Tests should check three things: a step echo and a stop's 0 both reach showSetpointWritten as the instant kind; a failed step emits nothing; and a dropped controller's row goes stale and then recovers when readings return.